Image pixels are about to move from a plain std::vector<std::int32_t> to a different storage type. This test file builds test images and reads back pixel buffers. It assumes the two types are the same, so it will stop compiling once the storage changes. The tests should keep checking the same values as before.

FitsImage::pixels is becoming a separate storage type instead of std::vector<std::int32_t>, and a header for that storage is being included alongside. This test helper, imageOf, takes a Row and assigns it straight to img.pixels. The read lambda in the whole-file-reading test returns s.image.pixels, and its result is compared against Row values. Both of these rely on the two types being the same vector. I can't count on the new type accepting a vector through assignment or comparing equal to a Row. So I fill it with assign over the Row's iterators. In the lambda I give an explicit std::vector<std::int32_t> return type and build that vector from the pixel range. Comparisons against Row then still work as before.

I'm not changing the expected values, so the assertions pin down exactly the pixels they did before. Other tests that copy pixels into a "before" variable should probably use the new type for that variable. The calibration test helper needs the same assign and copy-out treatment.